Deleting a selection of articles currently works out each chosen row's identity on its own. Each lookup rescans the list up to that row to count earlier equal articles. With a large list and many selected rows, this repeats work and slows the delete. We want the identities of just the chosen rows in a single pass, with results identical to the per-row lookup.

Right now deleteArticles calls ArticleIdentity::of once per selected row. There is already an identitiesOf for the whole list, which makes one pass with a per-key counter to set occurrence. I could call that and pick out the chosen rows, but then I build a key for every article in the list, even past the last selected row. Instead I'll add an overload that takes ascending rows. It first collects the names and keys of the chosen rows, then walks only up to rows.back(). Any article whose name isn't among the chosen names is skipped cheaply, without building its key. For the rest, the counter under the matching key is bumped, and identities are emitted as the walk reaches each chosen row.

Edge cases: an empty row vector returns at once, before rows.back() is touched. Equal twins where only some are chosen still have to count the unchosen earlier ones, so the counter advances for every match, not just the emitted rows. The header comment should state that rows must be ascending and in range. The test should build a list with duplicates and check several subsets, including a lone later twin, against ArticleIdentity::of.